The engine tests that run against the simulated fleet are hard to read and review. Many assertions run well past the width used elsewhere, so they wrap badly in side-by-side diffs and narrow editors. The include lists are broken into small groups by stray blank lines, which doesn't match the grouping the formatter expects. I'd like this test file reflowed to the project's column limit, with its includes grouped consistently, matching the other reformatted test sources. No test's behaviour, expectations or timings should change. The aim is readability and a clean formatter check.

Today the file opens with the test bed header on its own, then a blank line, then the app and common headers. The Qt headers follow, then another blank line and gtest alone. The bodies hold long single-line assertions. Examples are the GetField comparisons on "IP Address", "F/W Version" and "Action", the log check built from MacText plus " Nimp Ack: Set IP OK.", and the WaitUntil on OutstandingCount with its 9000 ms limit. The worst is one expression that finds the fleet device from the "Mac Address" field through QByteArray::fromHex and then reads ->index. Several of these run to around 100 columns or well past it, which probably breaks the formatter's limit for the test sources.

Nothing here is a logic defect. The need is consistency. Another engine test file, the one for the parts that need no device, is being reformatted the same way. It loses its blank lines between include groups, and its long AddRow initializer and data() comparison are wrapped. Bringing this file along keeps the whole test suite in one style, so a formatter check over the tests can pass without noise.

I want the formatter to do this work rather than hand edits. Hand-wrapping would drift from what the tool produces, and the next run would just churn the lines again. So the wrapping follows the formatter's own choices. Arguments to EXPECT_EQ break after the first argument, aligned under the open paren. The long `+` concatenations break after the operator. The FindDevice chain becomes a stacked member-access expression. The QStringList initializer for the four expected addresses is rebalanced two per line. The AppTestBed construction in the developer-mode test has its inner initializer broken inside the braces. The AddCommand call for cmdSetIP in the developer-mode test moves all its arguments onto a continuation line. The include change merges the quoted headers into one block and the angle-bracket headers into another. The existing order is already alphabetical within each block, so nothing is reordered. I'll leave the new UI sources alone. Some of their table rows are longer than these test lines, so the width applied to the tests probably differs from theirs. That needs a look before I touch anything outside the tests.

The edge cases I care about are semantic. Reflowing must not change any literal. The exact message texts must stay byte-for-byte the same, including "Warning: Are you sure to abort the operations?", " Nimp Ack: Get Version not done, but alive." and "Error: Unknown device: 00055D000001". The same goes for the leading spaces inside strings such as " Nimp:Set IP ". Wait limits like 9000, 8000 and 3000 and delays like the 600 ms singleShot stay as they are. The `c.discover + c.set + c.droppedRequests - 4 > 1` expression and the comments are untouched. Merging include blocks can in principle change order and so meaning. Here the headers are self-contained and the order is kept, so that risk doesn't arise.

Nothing else in the code needs to change for this. Whatever formatter configuration sets the test-side limit and include grouping should be checked. I need to confirm that running it over the test directory reproduces exactly this layout and leaves other test files stable.

No new test is called for, since behaviour is unchanged. What should hold is that the test target still builds and every engine test keeps its current outcome against the simulated fleet. A formatter dry run over this file should report no differences.